When the error mode refuses a keystroke, the keyboard-and-hands pane gives no sign of it. It keeps showing the next key with its usual blinking highlight, so the student gets no visual prompt toward the key they should have pressed. When a keystroke is refused, the pane should briefly flash the key or keys of the character to type, such as the letter and its Shift key, in red. The flash must show whatever the blink phase and at both scale 1 and scaled sizes. It must restart on each refusal, must not take the focus, and must end at once when the next character is selected.

Today the keyboard view knows the character to type through m_selection, which SetNextSelection fills and which m_timer blinks through BlinkStep. The paint has three branches: an unkept pane drawn directly with FillBands and DrawPictures, a kept m_imgScreen copied rect by rect at scale 1, and the same image drawn scaled with smooth transform. The first two branches return early and the third ends the function, so nothing can be painted on top of them. The view has no state for "a keystroke was just refused", and the editor is gaining an OnKeyRefused host callback that the keyboard needs a way to answer.

I will draw the flash as an overlay in paintEvent, after whichever branch ran, rather than baking red into m_imgScreen or the key pictures. That keeps the composed image and its dirty or cached logic untouched. It also makes the flash independent of the blink phase, because it is drawn over the current phase of the lit keys, and ending it is just a repaint. So the early returns become an if / else-if / else chain followed by a flash block. That block clips to the event region and, for each key rect, fills with translucent red and outlines it with a thicker red pen.

The rects come from m_selection.m_arrHighlight, which is already in source-picture coordinates. I map them to the screen the same way the composition does: subtract m_layout.m_nMainWidth and add KeypadShift() when only the keypad is shown, add m_nOffset, multiply by m_fScale, and take toAlignedRect so partial pixels are covered. I expose this as a public RefusalRects that returns an empty vector when there is no flash, or when the view is not initialised, the keyboard is not drawn, or m_imgNormal is null. Tests and callers can then ask where the flash stands. Repainting only those rects is cheap at scale 1. If the screen is dirty or the composed size has changed, I call a full update() instead, since partial repaints there would rely on a recomposition anyway.

The lifetime needs a second QBasicTimer, kept apart from the blink timer so they do not interfere. FlashRefusal sets the flag and restarts it, so repeated refusals extend the flash anew. The timer event stops it, requests repaint of the flash rects while the flag is still true, and then clears the flag. The order matters because RefusalRects returns nothing once the flag is off. SetNextSelection ends the flash the same way before ApplySelectionRange changes the highlight, so the stale rects of the old key get repainted rather than the new ones. The header needs the public API, a 700 ms constant, the timer and the flag. Wiring the host's OnKeyRefused to FlashRefusal probably needs a look in the main frame.

A test should run at both scale 1 and scaled. Selecting 'A' should give two flash rects, the letter and Shift. Those rects should show red pixels across both blink phases, and the red should disappear once the timer expires. A second flash followed by SetNextSelection('b') should leave no red behind immediately.